The code that reads the vendor and product IDs out of a camera's "vid_XXXX&pid_YYYY" hardware-ID text is a private helper buried in the camera's Open path. It cannot be unit tested. I want that parsing in the shared legacy module, with tests that lock down which IDs parse and which are rejected, so the camera code and any future callers share one checked implementation.

Right now the camera source keeps `HexId` and the offsets `kVendorIdAt` (4), `kProductIdAt` (13) and `kIdDigits` (4) in an anonymous namespace. `HexId` throws `std::out_of_range` when the text is too short. It runs `std::stoul` in base 16 on the four characters, and if fewer than four are used it throws `std::invalid_argument`. `Open` calls it twice and assigns `s.vendorId` before it parses the product. So a text such as "vid_1234&pid_AB" leaves the vendor set when the second call throws. `Open` returns -1 anyway, but a reusable parser should not leave half its output filled. I will move this into a legacy hardware-ID header. The parser takes the text and writes both IDs through reference parameters, and it assigns them only after both halves parse. `Open` then makes one call inside its existing try/catch and keeps its logging and -1 return. The camera file no longer needs `<stdexcept>`.

The test should cover a plain ID, a lowercase one with trailing text like "&mi_00", a product field that is too short, a bare "vid_", and a non-hex digit such as "12G4". `stoul` stops at the 'G' there, so the used-digit check is what rejects it. For the failing cases it expects `std::logic_error`, the base of both exception types. It also checks that both outputs are still zero. `Narrow` is used in `SCOPED_TRACE` so each case can be told apart.